A line-script download shows only a running count of lines sent. It never reports how far along the job is. Page downloads, card transfers and the configuration download now feed the status row's progress bar, so line scripts should too. The bar should show lines done out of the script's total.

Today line_script_download rewinds the stream and sends lines one at a time through next_script_line. After each line it writes only the running count through context.status.set_progress, and nothing knows the total. The job-progress bar needs a done/total pair, so I have to know the number of lines up front. The cheapest way is one counting pass over the stream with the same next_script_line used for sending, so the count matches what will be sent. Then I clear and rewind again before the real loop. I report zero of total before the first line so the bar appears at once. I report after each acknowledged line, next to the existing status text.

Edge cases: an empty script reports a total of zero. If the loop breaks on error or stop, the last reported count is what actually went out. The line variable now has to be declared before the counting pass. The rewind needs file.clear() first, because the counting pass leaves the stream at EOF. A test should check that the progress calls run from 0/N up to N/N for an N-line script, and that they stop at the last sent line when an error occurs.